Looking up a device by name, and finding the cash drawer tied to a printer, scans the whole devices list each time. With a large devices file, each lookup costs time in proportion to the number of entries. Lookups should take constant time, and their results should not change.

Today `find` walks `m_entries` twice: first for an exact name match, then for a match that ignores case. `linkOptions` walks the list once more, looking for the first CashDrawer whose `printer` value matches the printer's name in any case. Each call is linear, so a registry read from a big devices file pays that cost on every lookup. I'll build hash indexes once, after the entries are loaded, in both `builtIn` and `fromFile`. One maps the exact name to a position, one maps the lower-cased name to the first entry with that name, and one maps a lower-cased printer name to the first drawer on it.

The order of preference has to stay the same. An exact match wins over a case-insensitive one. Where names repeat, the first entry wins, so the lower-case and drawer maps only insert a key that is not already there. For the exact map, a plain `insert` with repeated names would keep the last entry, not the first. I need to guard that map the same way, or decide to accept it.

Lowering case with `toLower` on both sides is close to, but probably not exactly the same as, `Qt::CaseInsensitive` comparison for every character. Building the index stays linear, which is fine.

Tests should pin down:
- exact match preferred over a case-insensitive one;
- first-wins behaviour when names are duplicated;
- a drawer whose printer name differs only in case still links;
- an empty or blank name still returns nothing.